Chained infix expressions reserve two slots on the evaluation stack for every operator, even when the operands are plain numbers that never need a function call. The stack should be used only when an operator actually has to run its function. Results must stay the same.

Right now, each pass of the infix loop in eval_expr opens a StackScope, takes two raw slots and evaluates the right operand directly into operands[1]. Only then does it try number_op. The common numeric case therefore pays for setting up and tearing down the scope. The slots also stay reserved while eval_next runs, so an operand that recurses into further evaluation stacks more on top of them.

I plan to evaluate the right operand into a local Value and try number_op on out and that local first. Only when that fails do I build the two-slot operand array and call call_function, in a separate helper marked noinline. That keeps the scope setup out of the hot loop's frame. The helper copies out into operands[0] before call_function overwrites out, which keeps the left operand intact. One thing needs a look: whether anything can reclaim or move values while right lives outside the stack. Tests should check numeric chains, mixed chains that reach the function path, and nested or parenthesised right operands, and confirm the results are unchanged.